The sources are formatted by hand and inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments are padded with varying runs of spaces. Constructor initializers sometimes sit on their own line. Empty function bodies are written as `{}`. Long boolean chains wrap at arbitrary points.

The whole tree, tests included, should follow one consistent, tool-enforced style, so that reviews show only real changes and contributors don't argue about layout. Program behaviour must stay exactly the same.

The frame window file has the same drift as its neighbours. The command table kFrameCommands is written with padded braces, as in "{ {" and "{ ID_VIEW_TOOLBAR, ... }". The CFrameWnd constructor puts its QMainWindow initializer on a separate line even though the whole signature fits on one. The comment after the open vector in BuildMenuBar is pushed right with several spaces. In RouteCommand, the chain that sets bHandled packs the view and document clauses onto the first line and spills the rest. None of this is wrong, but each file does it slightly differently.

The cause is that no formatter configuration is applied across the project, so every author's habits survive. I want to settle on the style the formatter produces and reformat every file in one pass, rather than fix this file alone. The same command-table pattern appears for the main frame, the document, the app and the test fakes, so fixing only one place would leave the inconsistency in place.

Concretely, braced lists become tight, as in "{{" and "{ID_VIEW_TOOLBAR, ...}". Short constructor initializers join the signature. Trailing comments get a single space before "//". Empty bodies become "{ }". Long "||" chains break before the operator, with each line filled as far as the limit allows. For RouteCommand, that puts the view clause alone on the first line, then the document and frame clauses, then the app clause. I considered hand-editing just the worst spots, but that would drift again at once. A tool-driven pass is reproducible, and the same pass keeps future code in line.

The main risk is semantic. Reformatting must not touch tokens. In RouteCommand, the short-circuit order of view, document, frame and app has to survive the rewrap exactly, and the parentheses around each null-guarded call must stay put. Tightening the braces in the std::array initializers is purely whitespace, so element count and ordering stay as they are. The kIndicators table in the main frame file gets split one ID per line, but its seven entries and their order are unchanged.

Nothing functional needs to change alongside this. The other sources and the test files get the same treatment so the tree is uniform. The existing routing and document-template tests should pass untouched, since they exercise the same dispatch order and the same command tables. Beyond that, re-running the formatter over the tree should report no further changes. That is what shows the style has actually settled.